The strip's A/B compare buttons and preset bar each hold a reference to the whole audio processor and call its methods directly. That means the UI parts can only be built and exercised with a full plug-in behind them. We want these parts to depend only on the narrow set of operations they actually need. That keeps the panel's coupling to the plug-in explicit, and it lets the parts be tested against something lighter than the processor.

Today CompareButtons stores an AmberslopeAudioProcessor& and, in its constructor lambdas and refresh(), calls switchCompare(), copyToOtherCompareSetting() and isComparingB() on it. PresetBar does the same for getPresetMark(), getNumPrograms(), getProgramName(), getCurrentProgram() and selectProgram(). Both pull in the processor header. I'll introduce a PanelHost abstraction in the ui layer that names just these operations. Its preset-side names differ: presetMark, programCount, programName, currentProgram. The parts will hold a PanelHost& and include only that header. The editor will own a plug-in-side adapter, PanelConnection, built on processorRef, and pass it to both parts instead of processorRef.

I prefer this to keeping the processor reference and only forward-declaring it, because the aim is that a test can hand the parts a fake host. The editor's member order matters: connection must be declared before presetBar and compareButtons so it is constructed first. Behaviour must not change. Clicking compare still switches, refreshes and then runs the callback. The copy notice still names the other setting ("Copied to A" when B plays). A test should drive CompareButtons with a stub host and check the button text, the toggle state and that notice. It should also check that PresetBar's menu ticks only the current factory program the preset mark names.